Running `pcbhost import` with `-o` pointing at the drawing being imported, or with `--svg` pointing at the drawing or at the board file, quietly overwrites that file and destroys the user's input. The command should refuse such a run with a usage error that says which file clashes and what to choose instead, and it should leave every file untouched.

Today RunImport works out the absolute drawing path and the board output path, either from DefaultOutputPath or from options.Output. It then imports, saves the board, and only at the very end turns options.Svg into an absolute path and calls RenderSvg. Nothing compares these paths with each other, so `-o ./logo.dxf` saves the board over logo.dxf, and `--svg logo.dxf` or `--svg logo.board.json` writes the picture over the drawing or the freshly saved board. I'll resolve the SVG path early, next to outputPath, and check all three before any client work starts. The check fails with kExitUsage when the board equals the drawing, or when the SVG equals either one. The end of the run then reuses that same svgPath.

Comparing strings alone misses links and other aliases, so I'll also try fs::equivalent with an error_code. It reports false when a file doesn't exist yet, which is the usual case for outputs, and the string equality still catches those. The test should cover all three clashes: each exits with 2, and the first two print the exact message. For `--svg logo.dxf`, the drawing must still read "objects\n" and no logo.board.json may be written, which proves the check runs before anything is saved.